On the board view each field's rectangle is only 32 units square at design size, centred on its grid crossing, so neighbouring fields leave gaps between them. Each field should instead cover one full grid spacing around its crossing, so fields touch their neighbours and the whole playing area belongs to some field, at any board size. The board-layout test must reflect this.

At the 358-pixel design size, TBrettAnsicht::ZellRechteck currently returns a 32 x 32 rectangle centred on the crossing, for example (26, 26, 32, 32) for field (0, 7). At half size it returns 16 x 16. The crossings sit 45 apart, at 42 + 45 j, so every field is separated from its neighbour by a strip that belongs to no field. I want the cell size to be the grid spacing itself. Field (0, 7) then becomes (20, 20, 45, 45) and field (6, 1) becomes (290, 290, 45, 45). I would rather scale the spacing than pick a new fixed size, because the geometry should follow the grid when the board is resized.

The tricky case is a non-design size. At 179 pixels the spacing is 22.5, so rounding decides both position and size. I expect field (3, 4) on a board offset by (10, 20) to come out as (87, 97, 23, 23). I will pin that exact rectangle in the test, not just its size. The test should also check that field (1, 7) starts right after field (0, 7) ends, so neighbouring fields meet with no gap. The existing check that the Feldbilder widgets match ZellRechteck still holds. I should also look at whatever draws or hit-tests cells, since larger rectangles may now affect how field images are scaled.